Writing a backup archive is slower than it should be on large files. The writer reads each source file one block at a time and writes each encoded block to the archive on its own, so a big file costs two system calls per block. The cost adds up on slow disks and network shares. I want reads and archive writes done in much larger pieces, with no other change in behaviour. The archive format must stay the same, every block except a file's last must still be full size, and volumes must split at the same size limit as today.

Today WriteBlockStream calls source.read(BlockSize) for each block, hands the block to the workers, and then writes each encoded result with archive_->write. For a large file that means one read and one write per block. That pattern is what I want to remove. There is a quieter problem too. If the source returns a short read before its end, as a sequential or network device can, that short read becomes a short block in the middle of the file. Nothing says the block size has to hold, but the codec and reader probably expect it.

On the input side, I keep a buffer filled with source.read(IoChunk), where IoChunk is about 1 MiB, and cut BlockSize pieces from it. I top the buffer up whenever fewer than BlockSize bytes remain and the source is not at its end. That way every block except the last is full, as long as each top-up read returns enough bytes to complete it. The end test keeps its current meaning: when the buffer is used up, the stream ends only if source.atEnd() is true, and otherwise it is a ReadFailed. On the output side, a Put helper appends encoded blocks to pendingOutput_ and flushes once the buffer reaches IoChunk. The buffer stays around one chunk plus one encoded block. I could rely on the device's own buffering instead, but the archive device comes from the caller or from the nextVolume_ callback, and I don't control how it was opened. Reading a whole file into memory is not an option for large files.

Buffered output brings ordering and size problems. WriteInt and WriteText probably write straight to archive_, so anything still pending must go out before them. NextVolume has to flush before it writes the zero terminator and the next disk name, and the end of WriteBlockStream has to flush before its final WriteInt(0). Otherwise the terminator would land ahead of the last blocks. VolumeFull must count the pending bytes as well as archive_->pos(), or a volume could overshoot maxSize_ minus VolumeHeadroom by up to a chunk. The existing rule that a fresh volume with no blocks is never reported full stays as it is. Flush clears the buffer whether or not the write succeeded, and a failed Put or Flush still maps to WriteFailed.

The read side has the same per-block cost. The reader gets matching chunked writes to its target, plus a cached archive size so that ReadBytes does not ask for the size on every call. The writer's header gains the Put and Flush declarations and the pendingOutput_ member.

Tests should pin down several things. An archive written from a source with full reads should match byte for byte what the old code produced. A source that returns deliberately short reads should still give full-size blocks, with only the last block short. A split archive should break at the same points relative to maxSize_, with every volume's terminator after its last block. A source that fails part-way should report ReadFailed, and an empty file should still produce just the terminating zero.